The sheet-order tests, like several sibling model tests, still build a fake frame around the document. Items now measure only from their own board's tables, so the frame is no longer needed. Drop it, so the tests show the real dependency and stop relying on process-wide frame state.

Today SheetOrderTest keeps a FakeFrameServices member built from the FakeDocument, next to doc and the SHEET_WORK sheet. Elsewhere the item tests state that items answer from the tables of their own board, and that an item on no board takes nothing from the frame. So the frame is probably dead weight. Worse, it suggests the turret entry set in the constructor reaches items through the frame, when what matters is the document the sheets stand on. I'll still check that nothing in this file reads frame services.

The fix is to remove the include, the member and its initialiser, and keep the turretTable setup in doc. I'm not swapping in another global installer, since the point is that no global is consulted. The same cleanup applies to the ItemName, SheetLine, SheetSur, ItemBase and ItemBoardTables tests. ItemBoardTables also needs its GerberOutput built on the active document. The existing order tests should pass unchanged, which shows they never depended on the frame.